The byte editor (TFDefByte) opens at a node and a direction, but not at a particular byte. Opening it from a row of the check window's address map should bring up that byte, selected, scrolled into view and focused. The grids should also show each selected byte's PROFIBUS address, in red when the byte lies past its area.

Today OpenAtNode stores only a pending node and output flag. showEvent takes the node once through std::exchange, picks it in CB, then switches pages_ to the input or output page. The caller can't name a row, so a click on an address map row lands at the top of the grid. I'll add a third argument, a pending byte, taken the same way in showEvent. After the page switch I get the grid now shown, ask its model for the cell at that row in ColSelect, and return early if the index is invalid. That one check covers -1, meaning no byte, and any row past the grid. Otherwise I set the current index, scroll the cell to the center and give the grid focus. Spontaneous shows still return first, so a window restored from the task bar keeps its place.

The grid model now works out each row's address and colours it red past areaSize_, so it needs the area sizes. ReadAreas is where areaIn_ and areaOut_ get filled. Right after that I'll pass them to each grid's Bytes().SetAreaSize. When pargen.xml fails to parse, the sizes should stay 0, so every address in the grid shows red. Tests should check that a row opens at the right node, page and current byte.